A quick open of a video still decodes the first frame before it returns. Quick callers usually seek straight away to some other point, so that decode is mostly wasted work. When the stream header already gives what the open takes from the first frame, the quick open should decode nothing. That means the frame size, the pixel shape, the HDR transfer, whether the video is progressive, and the first frame's time. The first NextFrame or Seek should then do the decoding. If the first frame turns out to be broken, the stream should end there instead of the open throwing.

Today the constructor turns on quick landing and decodes into FFrame, throwing if no frame decodes or the frame has no size. It then sizes the output with DecideFrameSize and passes the frame to ReadFileInfo, which takes the origin pts and uses av_guess_sample_aspect_ratio to settle the pixel shape. It sets kPictureHdr from the frame's transfer. Depending on the deinterlacing, it may decode again through DecodePicture. Only after all that does it build the converter and the unturned buffer. For a quick caller that is about to seek, all of this decoding is thrown away.

The frame only supplies facts, and a header can state most of them. I want a predicate on the stream that asks four things. Does it give a width and height? Does it give a sample aspect ratio? Is the transfer specified? Will no deinterlacing be needed? Deinterlacing is ruled out when the mode is kDeinterlaceNever, or when it is auto and the field order is explicitly progressive rather than any interlaced order. VP8 and VP9 are a special case, because their pictures code only the size, so their frames take everything else from the header. For them an unspecified aspect ratio, transfer or field order still describes the frames. I also restrict the skip to opens where the input skipped probing. FProbeSkipped already records that, and it is probably where skipping the decode pays off.

Time is the one fact the header lacks. I will have the input read the first packet of the stream without decoding it and hold it for the next Decode. If that packet is a keyframe that is not flagged for discard, its pts is the first frame's time. In every other case the open falls back to the full path. ReadFileInfo therefore takes a nullable frame plus an explicit pts. A null frame makes the aspect-ratio guess rely on the stream alone. The HDR flag comes from codecpar's color_trc through a small IsHdrTransfer helper, which IsHdr now shares. I move the existing decode into OpenOnFirstFrames, so both paths share the converter setup, and the fallback path stays exactly as the current open behaves. The error messages switch to FPath, since the helper no longer sees the constructor's argument.

The deferred decode lives in DecodeOpeningFrame, guarded by an FOpeningDue flag. It decodes with FQuick's landing setting, as the open would have. It takes the frame's pts, or its best-effort timestamp, or otherwise the origin, and sets pending. It returns false instead of throwing, because the constructor has already succeeded, so NextFrame ends the stream when it fails. End clears the flag. SeekTo consumes the flag. It must also refuse the decode-forward shortcut, because FLastPts is only the origin and no decoded frame has moved the input. Without that guard, a small forward seek would decode from the held packet's position under wrong assumptions. The input side has to drop the held packet on SeekBefore and on reopen, and Decode must consume the held packet before reading.

I could have always deferred, or trusted the header in non-quick opens too. But a non-quick open uses several opening frames to decide the size, and the converter needs a size at construction. So only the quick path with a trustworthy header changes.

Tests should cover several cases. A quick open of a VP9 file, and of a container whose header states every needed fact, should decode nothing until NextFrame. That first NextFrame must return the same picture and pts as a non-quick open. A Seek made right after the open must land correctly, including a small forward seek. Streams with interlaced or unstated field order, an unspecified transfer on non-VP codecs, or a non-key first packet must still decode during the open. An HDR header must set the flag. A truncated first frame must make NextFrame return false rather than throw.